The device row's output meter and the inputs panel each compute the output level themselves by averaging the bass and tweeter levels. The device already reports a mean output level. This copied formula can drift from the device's value. Menu command ids are also referenced as bare global names. The meters should show the device's own mean level, and command ids should be referenced through one clear scope.

In DeviceTreeComponent::changeListenerCallback the output meter gets (meters.bsLevel + meters.twLevel) / 2.0f, and InputsComponent::updateMeters repeats the same arithmetic. The meter struct already carries meanLevel, documented as that same average and set together with the band levels, so I read meanLevel directly in both places. That keeps one definition. It also means that when the levels are silenced, everything drops to levels::none together. The hand-made average of two silenced bands would come out as the same value too, since both are set to levels::none together.

The command ids become scoped names like CommandId::connectDevice. That means the popup menu item here and the async result check must both be qualified. Otherwise they would no longer compile, or worse, they could match an unrelated name. The menu's enabled condition on ConnectionStatus::unauthorized and the row/menuDevice guard stay as they are. A test should check that the output meter equals meanLevel, and that choosing Connect still reaches askCredentials only while the row exists.